S-record files that end with a count record (S5 or S6) instead of a termination record (S7, S8 or S9) are refused today as "cut short". srec_cat writes files this way by default, so users cannot load ordinary output from a common tool. Such a file should be accepted when its final record is a count that matches the number of data records before it. A count that does not match should be refused with a clear message, because it means records were lost or added. The existing protection against half-copied files has to remain.

Right now `DecodeSRecord` hands each line to `DecodeRecords`, and the callback has three possible answers: Data, End or Refused. S7, S8 and S9 come back as End. Every other type outside 1–3, which covers the S0 header and the S5/S6 count records, comes back as Data and is otherwise ignored. When the loop finishes, `DecodeRecords` refuses the file if no End record was seen, using the "termination record is missing" text. A file from srec_cat ends with an S5 and has no S7–S9, so it hits that refusal even though it is complete. The count record is also never compared with anything, even though it is the one piece of the file that could show it arrived whole.

The way I see it, a count record that matches is equal evidence of completeness to a termination record, but only when it is the last thing in the file. An S5 in the middle followed by a truncation shows nothing about the end. I will add a fourth value to the record enum, Count, and keep a `closedByCount` flag in `DecodeRecords`. The flag is set from each record in turn, so any later record other than a count clears it, which means it is true only if the final non-empty record was a count. The missing-end check then refuses only when `end == 0 && !closedByCount`. I am leaving `end` as it is, because the code after the loop probably uses it for checks on line position that I do not want to disturb.

On the S-record side I need a running total of S1/S2/S3 records. The count value is stored in the address field. S5 has a 2-byte address and S6 a 3-byte one, and the existing `addressBytes` logic probably handles both already. To reuse it, I will move the address assembly above the type dispatch. Any mismatch is refused, and the message gives both numbers and says that records were lost or added. This also tightens handling of a count that sits in the middle of a file: it now has to agree with the data before it, where previously it was ignored. S0 stays Data and is not counted. The missing-end message has to mention both ways a file can be closed. The HEX decoder never returns Count, so its behaviour stays the same.

There are edge cases. If a count is followed by a termination record, the file is closed by End. A file with a count, then more data, and no terminator is still refused as cut short. Since the counter counts records rather than bytes, a file whose count is zero and which has no data records gets through the count check. Whatever the "data before it" check in `DecodeRecords` does afterwards is the same as before.

Tests should cover these cases: a file ending in a matching S5, and one ending in a matching S6, both load; a mismatched count is refused at its line with the message; a count followed by more data and no terminator is refused as cut short; S0 is excluded from the count; and the files that already end in S7–S9 behave as they did.